The file-host sign-in uses PKCE, which needs the code challenge written in URL-safe base64 without padding. The encoding module only offers standard base64 with padding. Add a URL-safe form and pin it to the published PKCE example so the challenge the service checks is exactly right.

Today the encoding module has base64Encode and base64Decode, and those use the standard alphabet with "+", "/" and "=" padding. The new FileHostClient sends an S256 code_challenge, and that challenge has to be the SHA-256 of the verifier in the URL-safe alphabet with the padding stripped. Any "+" or "/" or a trailing "=" would make the service reject the exchange. I plan to build base64UrlEncode on top of base64Encode. It swaps "+" for "-" and "/" for "_", then drops the trailing "=". I choose this over a second full encoder because the two must agree on everything except those characters. I only need an encoder, since PKCE never decodes the challenge.

The header gets the declaration and a short comment. The test should use the published PKCE verifier and check that its SHA-256 gives the published challenge. That checks the hash and the encoding together, so it pulls in Digest.h. I also want a two-byte input, 0xfb 0xff, which must encode to "-_8". That one case covers both swapped characters and the removal of the padding.